Opening a workbook turns format-layer failures into user messages in its own separate place, while other workbook operations get theirs from a shared path. The two can drift apart. A refused or damaged file should be reported the same way however it is reached.

Today TExcelWorkbook::Open runs inside guarded, but around WorkbookFile::fromBytes it has its own try block. That block turns a biff8::FormatError into refusal(e, path) and any other std::exception into kMsgDamaged with the path. guarded is the single boundary meant to let only the service's own messages out, so this inner block duplicates its job. If either copy changes, opening a file and touching a sheet later will report the same fault differently. I'll drop the inner block and let fromBytes throw straight through to guarded. I'll also reword guarded's comment so it says what it handles: anything the format layer refuses, or any other failure there, is reported as the file's fault. It should no longer describe only lazily parsed sheets.

First I still need to check that guarded's body really maps FormatError through refusal and other exceptions to the damaged message with the right path, and that it lets ExcelError pass untouched. That matters because the read failure's system_error is still converted inside Open, and that message must reach the caller unchanged. I also need to check that guarded's close-on-failure cleanup is harmless when the file was never emplaced. Tests should cover three cases: a file the format layer refuses, a corrupt file that raises some other exception, and an unreadable path. Each should produce the same message text it produces today.